The device's listening socket admits any connection coming from an address that one of its configured systems resolves to, whatever the source port. A non-root user's process on that host can therefore open a pipe as if it were the peer's agent. Only connections from privileged source ports should be admitted.

Today, AcceptOne asks AcceptedSystems for the systems at the caller's address. If none match and some names are still unresolved, it closes quietly with a trace. If none match otherwise, it sets SO_LINGER to a zero timeout so the close is a reset, then reports a stranger. Anything else becomes a pipe head, and the source port never counts. I'll fold the decision into one admission result that takes the port into account. An unprivileged port gets a reset and a refusal report naming systems.front(). The linger-and-close moves into a static ResetConnection, because two cases now need it.

Port 0 must not count as privileged, 1 through 1023 must, and 1024 must not. Every test connect helper now has to bind a privileged port, or existing tests break. ConnectFrom needs a way to connect unprivileged so the refusal can be tested. A test should check that the privileged bind passes over ports already in use and fails with EADDRINUSE only when all are taken. The agent's outbound connect probably needs the same bind, which still needs a look.